The site comparison decides whether a controller's record changed by checking its own hand-picked set of fields, separate from the columns the controller list actually shows. The two can drift apart, so a controller may be flagged as changed with no visible column difference, or the reverse. "Record changed" should mean exactly "a listed column differs".

Today CompareSearches matches each controller in the new search to its earlier entry by key. It then calls a local ListedFieldsDiffer, which compares ip, mask, gateway, port, hardware, softwareMajor and softwareMinor of the two records, and sets kRecordChanged or kUnchanged from that. The name says "listed fields", but the list itself lives in the controller list code, where the columns are defined. So there are two separate definitions of the same idea. Instead of keeping both in step by hand, I'll drop ListedFieldsDiffer, include ControllerList.h, and call DifferingColumns on the two entries. The result is kUnchanged exactly when that function returns nothing.

DifferingColumns takes the whole entries rather than just .record. I still need to check which columns it covers. If it includes sender or card, a controller heard on another card or from another address would now count as changed. That may be right for what the list shows, but it is a real change in behaviour. Tests should pin down both outcomes: an entry with no differing column stays kUnchanged, and a change in each listed column gives kRecordChanged. The CSV and tab-line test, with its ControllerList.h and WorkedExample.h includes, probably belongs with the controller list's own tests rather than here.